Going back to the home screen, or tapping the templates tile on the EMG list, only prints "missing screen: main" or "missing screen: templatesselectionscreen" and leaves the user where they were. Both screens should actually open, and the screen-code history should stay consistent as screens come and go.

Today a switch by name to the home screen or to the template choice probably fails to build anything, so the tests capture stdout and expect the "missing screen" line. The history only loses the code that back pops. In TemplatesSelection.BackShowsTheEmgList the expected history after back is just the popped list, {14, 3} or empty. That probably means no incoming list screen added its own code. Once these screens can be built, whatever arrives does its normal entry work. A list screen appends 14 as it comes in, as StimList already expects, so the expectations become {14, 3, 14} and {14}. I'll keep the pop-then-append order explicit in a comment.

I prefer making the screens really constructible over stubbing the switch, because the other tests then check real outcomes. They check currentScreen<MainScreen>() and a templates screen with screenId 25, instead of printed text. Other knock-on effects need updating too. The home panel rereads the programme-set byte from the device, so the lock fixture has to set that byte rather than psetFlags. The session's hand-switch test gets two 14s in total, not one per frame. The device-run preset test has to wait for the texts that fade in.